A steepest descent search can't be saved and loaded back like the other local searches. We want it to round-trip through saved state, so that a loaded search runs on exactly as the original would. Without this, a run in progress can't be paused and resumed.

SteepestDescent has no restore path today. The other searches (simulated annealing, tabu, VNS, iterated local search) are each getting a static restore that reads their own fields, reads the problem with read_problem, and builds the search through rebuilt<T>. Steepest descent has no schedule, seed or index of its own, so its restore only reads the problem. It then passes minimize, the problem and the termination function to rebuilt<SteepestDescent>, in the same order the constructor takes them. Probably it needs no write_fields override. Whether the base class's default writes nothing still needs a look.

I need to include problem/array_problem_state.hpp so that read_problem is available. Probably the restore also has to be registered wherever the registry maps a search kind to its loader. A test should save a steepest descent search, load it back, check that the reader is fully consumed, and check that the loaded search runs on just like the original.